A long, thin picture in an imager set to proportional or proportional-centre drawing can show nothing at all. A 4000 x 2 picture in a 120-pixel box, or 600 x 2 in a 60 x 40 control, gets a drawing rectangle of zero height (or zero width when it stands upright), so the control stays blank. The picture loaded fine, so the user reasonably expects to see something. The wanted outcome: a picture that exists always shows at least one row or column, keeps its proportions otherwise, and sits where the centred style would place it.

ProportionalRect and ProportionalCenterRect first rule out degenerate cases through Degenerate, and for those return an empty rectangle at the box's corner. They then use HeightDecides to choose the deciding axis. The free axis gets the integer quotient of the side times the picture's extent over the deciding extent, computed in int64. Because that division truncates, any result below one becomes zero. For 4000 x 2 in 120 x 120 the height is 120 x 2 / 4000, which truncates to 0. For 600 x 2 in 60 x 40 it is 0.2 of a row, also 0. The rectangle comes back empty and the imager paints nothing. The degenerate path is a separate case and should keep returning an empty rectangle.

I will put the free-axis calculation in one small helper that clamps the result to at least one pixel, and call it from all four places that compute the fitted extent. Switching to rounding would not help, because 0.2 still rounds to 0. Rounding up would shift results that are correct today, such as uneven fits that currently truncate. The clamp only changes the case that produces nothing now. I also want the fix in the geometry rather than in the imager, so every caller of these functions gets it. The divisor is always positive at that point, because Degenerate has already rejected non-positive picture sizes.

In the centred variant the offset is still computed in long double from the exact, unclamped extent, and it should stay that way. With a 4000 x 2 picture in a 120 box the offset is (120 − 0.06) / 2, which truncates to 59. The single row lands at 59..60, near the middle, and cannot overrun the box, since the offset never exceeds half the free side.

Tests should cover both styles and both orientations. The geometry tests should expect ProportionalRect on a 120-square box to give {0,0,120,1} for 4000 x 2 and {0,0,1,120} for 2 x 4000. They should expect ProportionalCenterRect to give {0,59,120,60} and {59,0,60,120}. The existing expectations, including the empty results for degenerate input, must still pass. An imager test that draws 600 x 2 and 2 x 600 in a 60 x 40 control should check three things: that the draw rectangle's smaller side is one, that the top row or left column shows the picture's colour for the plain style, and that row 19 or column 29 shows it for the centred style.